On the record triggers page of the scope settings, picking a start or stop mode other than the level trigger greys out the source, "on" and level fields, but the labels next to the source and "on" fields stay active. The page looks half-disabled and unclear. The whole group, labels included, should enable and grey together, for both start and stop.

Right now EnableControls calls ReadModes and then loops over a fixed set of IDs for each trigger. For start it enables IDC_SST_START_SOURCE, IDC_SST_START_ON, IDC_SST_START_LEVEL and IDC_SST_START_LEVEL_CAPTION only when StartMode == 1. Stop does the same with its matching IDs and StopMode == 1. The level caption is already in each set, but the static labels for the source and "on" combos are not, so they never grey out. The fix is to put IDC_SST_START_SOURCE_CAPTION, IDC_SST_START_ON_CAPTION and the two stop captions into those same loops. Adding separate EnableWindow calls would work too, but then the captions could drift from their controls. The resource file probably needs a look: those labels may still be IDC_STATIC and need real IDs before GetDlgItem can find them, or it would return null.

A test should open the triggers page and check that in a non-level mode all source, caption and "on" controls are disabled for both start and stop. After switching to the level mode it should check they are enabled. The level fields and their captions should follow the same rule.